When a drawing file fails to open, the host reports only a bare error status. It does not say why. The file might be missing, be a folder, be unreadable, be too large, be empty, be cut short before its EOF group, or be malformed. The DXF reader's own file loading also puts the path into its messages, which doubles the path once the host shows the path itself. The wanted outcome is that opening a drawing gives a short, plain reason next to the path, so users know what to fix.

Right now readFile opens the stream with ifstream, checks the size against options.maxFileSize, reads everything and passes it to read. Every failure message has the path built in, such as "cannot open " + path or path + " is larger than …". The host's readDrawing doesn't call this at all. It has its own ifstream slurp with no size cap, and it returns eFileNotFound or eBadDxfFile with no words attached. So the reason is lost at two points: the host never asks the reader, and the reader's text assumes it must name the file.

I'll move the byte loading into a loadFile(path, maxSize) that returns the buffer or a Status, and make readFile a thin wrapper around it. The host can then load through the same code, keep its EOF check after parsing, and pass status().toString() through its own error channel. The messages drop the path because the caller prints it. I considered keeping readFile only and letting the host parse there, but the host has to check the raw buffer for the trailing EOF, so it needs the bytes.

Edge cases. A directory opens as an ifstream on some systems, so I check std::filesystem::status first and say it is a folder. A status error returns ec.message(); a path that doesn't exist is not one and fails at the open. For open failures I clear errno beforehand and use strerror when it is set, otherwise "cannot be read". A negative tellg and a short read also give "cannot be read". Oversize stays TooLarge with the limit in bytes. Tests should pin the folder, missing-file, oversize and normal cases of loadFile, and confirm that readFile still behaves as before apart from the message text.